The BoringRecordsEndToEnd test fixture copies the X5 header files into the destination folder, and that copy breaks on mingw builds when the headers are already there from an earlier run or test. The setup needs to refresh those headers reliably on every platform, so the end-to-end tests run cleanly there too.

Context() makes sure root/dest exists and then copies X5.hed and X5.hd2 from the export folder into dest with fs::copy_file and copy_options::overwrite_existing. It does this to mirror the real run, which puts the headers in the destination before converting. Context() can be called more than once, and the dest folder can be left over from an earlier test, so the target files are often already there. mingw's copy_file does not honour overwrite_existing, so the copy fails when the file exists, and the fixture fails with it.

I don't want to depend on that option. Instead I loop over the two header names, call fs::remove on each destination file first, and then do a plain copy_file. fs::remove returns false and does not throw when the file is missing, so a first run still works. A short comment records why the file is removed first, so nobody brings back the overwrite flag. The test to rely on is calling Context() twice in a row: the second call must succeed and leave the headers matching the export copies.